Today two running servo loops can render the same effect instance. For an effect that keeps per-loop state, such as an AsyncEffect, that means two loops drive one object, and their state gets mixed without any error. Setting such an effect on a second running loop should be refused with a clear runtime_error. The same applies when it is inside a Sum. Starting a loop whose effect another loop is rendering should also be refused, and that loop should stay stopped. Stateless effects like Spring should stay shareable. A loop that stops, or is destroyed, gives the effect back so another loop can render it.

Right now ServoLoop::SetEffect just calls impl_->effect.Set, and Start makes a Lease, sets the atomic flags and spawns the thread. Nothing checks whether another loop is already rendering the same effect object. For effects that keep state per loop, two loops end up in one instance and nothing reports it. The registry side is a RenderClaim. Constructing it for an effect and a holder claims every part that reports KeepsLoopState, with a Sum broken into its parts. It throws "… is rendered by another ServoLoop; make another" if a different holder already has a part. Counts per holder mean one loop can claim the same effect several times.

What I still need is for the loop to hold a claim exactly while it is running, on exactly the effect it renders. I'll use the Impl pointer as the holder. The claim has to live beside the effect in the Handoff, not in some separate field. When SetEffect swaps effects, the old effect's claim must not be released until the loop thread has let go of that entry. Otherwise a second loop could claim it while the first is still computing with it. So Handoff gets a Replace(object, hold) that keeps the hold in the entry and returns the freed entries. It also gets a Hold to swap the hold on the current entry for start and stop.

Start, stop and SetEffect race on two things: whether the loop runs, and which claim is attached. A new mutex, claims, covers both. In SetEffect I read running under it, build a claim only if the loop runs, then Replace. The freed entries are dropped after the lock, because freeing an effect may wait on its own thread. In Start I first Collect, so stale retired entries holding claims go away. Then, under the claims lock, I Hold a claim on the current effect before setting running. If the claim throws, I reset the lease and rethrow, so the loop stays stopped. If the realtime setup fails after the thread has started, I join and drop the hold. Stop joins the thread and then drops the hold under the lock, so another loop can start on the effect. When SetEffect is refused, the effect is never set, because the throw happens before Replace.

One edge case: a loop destroyed while running. Its Handoff destructor frees the entries, and with them the claims. The registry is leaked on purpose, so late releases still work.

Tests should pin down several things. A second running loop is refused an AsyncEffect, both bare and inside a Sum, and keeps a null effect. A shared Spring is still accepted. b.Start throws while a renders the effect, and b stays stopped. After a stops, b can start, and then a's start is refused. One loop can set the same effect repeatedly, including Sum{pulling, pulling}. Destroying a running loop frees the claim for another loop.